Returning from a script function costs more than it should: the return frame is popped value by value, and the register save that runs after every call may leave the machine waiting. Calls and returns should get cheaper, while every run-time error text for a broken frame stays exactly as it is.

TStateStruct::SaveFrom copies AX and BX first, then reads SignFlag, InstrPtr, StackPtr and BasePtr through the `one` lambda. That lambda's empty asm keeps the four integer reads separate, so they do not wait on the narrow writes the machine just made. Nothing there stops the compiler from gathering the four integer stores into one wide store, though. Rather than adding more barriers, I place the AX copy after InstrPtr and the BX copy after BasePtr. Each value copy carries its own test for a text, so it keeps the integer stores apart at no extra cost. The order does not change the result, because every field comes from the same engine.

The other part is in HandleRunError's return handling. It checks once that StackPtr is at least 2 and that both frame slots hold integers. Then it takes BasePtr from the top slot and InstrPtr from the one below it, which is the order the two popInt32 calls use. Any other case still goes through popInt32, so the errors stay the same. Tests should pin down both fallback cases: a return with no frame gives the "Stack empty" text, and a frame holding a text gives the floating-point conversion error.